The gallery GUI tests are getting an edit-box suite that covers typing, the X clipboard and the edit context menu. That would be a third copy of the Xvfb and gallery startup code plus the xdotool helper, which are already repeated in each GUI test file. That setup should live in one place that every gallery test shares.

Right now GalleryGuiTest and GalleryMenuGuiTest each define the same SetUp. It starts an XvfbDisplay and fails with "no Xvfb" if that doesn't work. It launches GALLERY_PATH as an ExampleProcess and waits for "ready". Both classes also carry an Xdotool helper that puts "xdotool" at the front of the arguments and calls RunProgram, and both hold the display_ and gallery_ members. The new edit-box tests need exactly the same display, process and helper, so before they go in I'm pulling all of this into one shared fixture header.

The tests use display_ and gallery_ directly, for example display_.Name() and gallery_->WaitForLine. So the members stay protected under the same names and the test bodies don't change. GalleryGuiTest adds nothing to the fixture, so I make it a plain alias. The menu fixture keeps its OpenMenu and ClickAt helpers and inherits from the shared base. Both files then include only the fixture header in place of example_process.h and xvfb_display.h. The rest of the headers the tests rely on still need a check afterwards. To confirm the refactor, the existing window and menu tests should pass unchanged with the shared fixture.